The application delegate still carries a member field for every settings key and Keychain name. Code such as the recent-opening-books handling reads the key from that delegate field. The key names belong in one shared place that any subsystem can reach directly. The delegate should stop being a dumping ground for constants.

Right now storeRecentOpeningBooks and recentOpeningBookPaths read the settings key through self.recentOpeningBooksKey. That is a std::string member AppDelegate copies from SettingsKeys::RecentOpeningBooks in its constructor. The indirection adds nothing. It ties the opening-books code to a delegate field that exists only to hold a constant, and it leaves the delegate listing dozens of such copies. The settings-keys header is moving from app/shell to app/base, so lower layers like documents can include it without reaching into the shell.

I'll include app/base/settings_keys.h here and use SettingsKeys::RecentOpeningBooks directly in both functions. The string value doesn't change, so stored preferences keep working. Once no code uses the field, recentOpeningBooksKey and its siblings can be dropped from the delegate's constructor and header. Every other user of those fields, and of the old include path, needs updating too. The settings-keys test should check the SettingsKeys constants themselves against the exact stored strings, such as "TavoMacRecentOpeningBooksV1", instead of checking delegate fields.